When a caller sends a JSON object as a bound value, instead of its text, the stored column text comes back with the object's keys reordered alphabetically, nested objects included. Stored text should keep the keys in the order the caller wrote them. Apps compare and display this text, so silently reordering their data is a surprise.

Requests are parsed into plain `nlohmann::json`, whose objects are backed by a sorted map. The key order a caller wrote is lost as soon as the request is parsed, before it reaches the router, a handler, or the SQL binding. When an object value is bound, its serialized text is what ends up in the column, so the sorted order gets written to the database. Answers already keep insertion order, so only the input side sorts. Reordering keys at bind time can't fix this, because by then the original order is already gone.

So the change belongs at the input boundary. The bridge should parse requests into an order-preserving JSON type, exposed as `bridge::Json`, and that type should flow through `Handler`, `Router::run`, `dispatch`, `admit`, `call` and every `SqlService` entry point. Other handlers and transports probably need their signatures updated too.

A test should go through the real parse path, `bridge::parse_command_request`, rather than build the arguments in C++. It should put the keys in non-alphabetical order, including inside nested objects and objects within arrays, and check the exact text stored in the column.